The plan built from a borrowing answer (能贷多少, made by AnswerPlan) differs from other new plans. It sets only its name, start and parts and never picks the bank's day-counted interest. The planner's 新建 and the calculator's way in both use that interest. So a plan from 能贷多少 can show figures the other ways in would not. Every new plan should come out the same way, whichever way it is made.

AnswerPlan currently builds a plan::Plan by hand: it sets the name "能贷多少" and start from household.start, then pushes a provident part when the quota amount (or the price's provident figure) is positive and a commercial part when the commercial figure is positive. Nothing sets accrual, so it keeps whatever plan::Plan defaults to. The planner's 新建 goes through plan::defaults::NewPlan, which sets Accrual::Bank. The calculator path sets Bank by hand. So the three ways in disagree, and only by omission.

Rather than adding one more line setting accrual here, I want a single place that makes every new plan. I will generalise the defaults: NewPlan takes a start, a vector of parts and an optional name, and fixes accrual to Bank. The existing NewPlan(today) then calls it with its single default part, and the calculator uses it as well. In AnswerPlan I gather the parts into a local vector under the same positive-amount conditions and hand them over with the name. If both amounts are zero the plan has no parts, as it does today. The header comment should say this is how every new plan is made. The planner's afford test should compare the opened scenario to NewPlan(household.start, expected.parts, "能贷多少") as a whole and check that accrual is Bank. That test also moves to the shorter LayerKind name.